Closing the shell (close box, Alt+F4, or File > Quit) throws away a picture that was loaded from a file and then edited, without any warning. Before quitting, the user should be asked whether to save changes to that file, and be able to cancel. This keeps edits from being lost by accident.

Right now StartShell allocates a single ScreenFileSize buffer, shell.Screen, and EndShell frees it. HandleEvent goes straight from HandleMenuEvent to HandleDropEvent. Nothing records what the file looked like when it was loaded or last saved, so a close cannot tell an edited picture from an untouched one. I could keep a dirty flag, but then editing a cell and editing it back would still count as a change. Instead I am keeping a second buffer, shell.Saved, beside Screen. IsModified compares the two with memcmp, and MarkSaved copies Screen into Saved after a load or a successful save. Saved is allocated in StartShell, and a failure of either allocation reports NoMemory. EndShell frees it and sets it to null.

In HandleEvent, IgnoreBareCloseMessage runs first. A posted WM_CLOSE arrives once as the bare message and again as the queued event, so without this a Cancel would be asked again straight away. HandleCloseRequest runs after HandleMenuEvent so that it also catches Quit. Tests should answer the question with Yes, No and Cancel, cover a failed save, and check that an unmodified or never-loaded picture closes without being asked.